When an ID3 tag is rewritten in place, old bytes that sit in the padding past the previous frames survive the rewrite. If the new frames end exactly where such a leftover starts, a stale frame (for example an old TPE1) reappears on the next read. The tag area behind the new frames should hold no old data.

Today writeInPlace builds the header plus the new frames and pads with zeros only up to m_ID3FramesEnd, the end of the old frames. Anything between there and the end of the tag area (m_ID3Size + 10) stays on disk untouched. Normally that is harmless because a zero byte ends frame parsing. But padding can hold an old frame behind a zero id. If the new frames grow to end exactly where that frame begins, the zero id is overwritten and the reader sees the stale frame as real. So "leave padding as it was" is not safe. I zero the whole rest of the area up to m_ID3Size + 10 instead of only up to the old end of the frames. The writing path probably already guarantees the frames fit, since it writes in place.

Once the write succeeds, m_ID3FramesEnd must reflect the new layout: header length plus frames.size(). Otherwise later writes use a stale boundary. The test builds padding of four zero bytes, a stale TPE1 frame and more zeros. It lengthens the title so the new frames end right where TPE1 starts, rewrites the tag, and checks that a fresh read gives the same frames and no TPE1.